The simulated cable can only break the link at a global link-word index. That makes it hard to aim a fault at one particular host transfer, such as the third command or a given reply read, and to check that the host recovers from it. I want one fault to be armed at the Nth host transfer, counting every command write, data write and reply read. The fault should be one of: a cut connection, a stall that times out, a flipped bit in a read word, or a read word that arrives twice. Tests also need to see how many transfers have run and whether the fault actually took effect.

A second problem: while the host sleeps or waits out a timeout, the simulated console is frozen. A real loader keeps working through that time, and a chip finishes its erase. Waits should let the console run.

Right now `TimedOut` only moves `time_` forward, and `Sleep` moves time forward and then calls `UpdatePower`. The console never runs while the host is waiting, so anything a booted program would do in that time never happens. Faults come only from `flipReplyWord`, `stallAtLinkWord` and `unplugAtLinkWord`, and all three are keyed to link words. A test that wants to break "the reply read after the second call" has to work out word counts by hand, and for packets that never reach the console there is no way to target them at all.

I'll add a single optional per-transfer fault to the options. A small helper, `FaultHere`, takes the next transfer index from `transfers_` and returns the fault if it is armed for that index, clearing it so it fires only once. I call it first in `WriteCommand`, `WriteData` and `ReadReply`, before the unplugged and not-open checks. That way every transfer is counted, even ones that fail at once, and the index a test reads from `transfers()` lines up with what the fault sees.

For cuts and stalls on transfers that are clocked out word by word, I reuse the existing link-word machinery instead of writing a second path. These are calls (4 words), bulk reads (the length from bytes 1 and 2, at least 1) and bulk-write data. I set `unplugAtLinkWord` or `stallAtLinkWord` to `linkWords_` plus the fault word modulo the transfer's word count. The transfer then gets that many words through first. Any other packet fails outright: a cut unplugs and returns disconnected, and a stall times out. A stalled `WriteData` also drops `pending_` and `bootWords_` so stale expectations don't linger. To keep the fault check separate from the normal path, the body of `WriteCommand` moves into `RelayCommand`.

On reads, a cut or stall acts immediately. A bit flip or a repeated word needs the bytes, so those apply after the copy out of `reply_`. A flip XORs one bit of the chosen word. A repeat shifts the words from the chosen one onward up by one word, which duplicates it, and pushes the displaced last word back onto the front of `reply_` for the next read. A flip or repeat armed on a write transfer, or on a read that times out for lack of data, is used up without effect. That is why `faultInjected_` exists: tests need to tell those cases apart.

For waits, `Pass` replaces the bare time advance in both `TimedOut` and `Sleep`. It calls the new `VirtualConsole::RunUntil`, which runs the console toward the target time with an idle bound and stops when the program waits on the link or runs out of budget. If the console was running and stops, `Pass` clears `variables_[kSession]`. It then advances `time_` by whatever the console didn't cover. If a power cycle is due inside the wait, it runs to that moment and calls `UpdatePower` there before continuing. `SimulatedTime` has to count idle-wait cycles so that `NowNs` stays correct. The new `LinkPort::OnlyPolling` is probably what lets the console notice it is only waiting, but that still needs a look.

Tests should pin down several things:
- The transfer index counts failed transfers too.
- A fault fires once.
- A cut in the middle of a call or bulk transfer gets exactly `word % words` words through.
- A stall on an unannounced packet times out and clears the pending state.
- A flip changes exactly one bit.
- A repeat duplicates the chosen word and delivers the displaced last word at the start of the next read.
- `transferFaultInjected` stays false for a flip armed on a write.
- A loader keeps making progress across a host `Sleep`.